The date/time header lets callers build a TDateTime and format it, but they can't take one apart. There is no way to get its year, month and day, its weekday or its day number in the year. Callers who need those values have to parse formatted strings or redo the calendar maths themselves. The library should give these values directly, with Monday-first weekday numbering and 1 January counted as day 1.

Today the header declares Now, EncodeDateTime and FormatDateTime. The implementation file already splits a value into parts through a Split helper that returns year, month, day and a Sunday-based dayOfWeek. That helper is internal, so callers cannot get at the calendar fields. I'll expose three small wrappers over Split: one that writes year, month and day into out-parameters, one that returns the weekday, and one that returns the day of the year. Reusing Split keeps these answers the same as what FormatDateTime probably prints, and it avoids a second decoding path.

The weekday needs remapping. Split gives 0 for Sunday, so I map 0 to 7 to get Monday=1 through Sunday=7, and I'll document that in the header. For the day of the year I encode the date at midnight and subtract 1 January of the same year at midnight, then add 1. Encoding both at midnight means the time of day never shifts the result, and leap years come out right through EncodeDateTime. Tests should pin these down: 1 January gives 1, 31 December gives 366 in a leap year and 365 otherwise, a Sunday gives 7, a Monday gives 1, and a value late in the day still decodes to its own date.